Loading a profile file currently drives the match through the match button's own entry point, and that only works because of a hidden flag on the match state. The flag tells form validation to pass an empty form and tells the match routine to skip reading the form, then clears itself. This couples profile loading to form handling in a fragile way, and a stale flag could make a real button press skip validation. Profile loads should score the loaded Moon values directly. The match button should always validate and read the form.

Right now `OpenProfile`, and the function that builds a match from profile values, fill in the four Rashi and Nakshatra strings on `MatchState`, set `LoadedFromFile` to true, and call `RunMatch` with an empty `BirthForm{}`. `RunMatch` passes the flag to `ValidateBirthDetails`, which returns nothing at once when it is set. Then `RunMatch` branches. When the flag is set, it clears the flag and skips every form read. Otherwise it reads both clocks, builds the birth details, computes both Moons, and writes them into the state. Because the two paths share one body, every intermediate has to be a `std::optional` declared up front: the Moons, the clocks and the moments.

The real need is simple. A profile load already has the values that `CalculateMatch` consumes, and nothing else. The detour through `RunMatch` only exists so that one entry point can serve two callers. It costs a mutable flag on shared state that must be set and cleared in the right order. It also adds a second parameter to the validator, whose only job is to turn the validator off. If the flag were ever left set, the next button press would skip validation and form reading entirely.

So I'll have both profile paths call `CalculateMatch(state)` directly and return or use its outcome. I'll drop `LoadedFromFile` from `MatchState`, and I'll drop the `bool` parameter and its early return from `ValidateBirthDetails`. `RunMatch` then becomes one straight path. It validates, reads both side clocks (boy first, returning the first failure), reads the birth details, computes both Moons, and fills the state. I considered keeping the flag but clearing it more defensively. That would still leave validation with a mode switch it has no business knowing about. The code already exposes `CalculateMatch` as the scoring step, so calling it is the obvious seam.

With the branch gone, the Moons can be plain `const MoonSignResult` values, and the moments can come straight from `boy.Moment` and `girl.Moment`. The result's `BoyMoon` and `GirlMoon` fields stay optional, because a profile-based result still has no Moon. The header comment on that field already says so, and it stays true because `CalculateMatch` never sets them. The clocks are still moved into the result only when `CalculateMatch` yields a result.

Other pieces need updating. The header declaration and comment for `ValidateBirthDetails` lose the line about profile files. The `RunMatch` comment must stop mentioning `LoadedFromFile`. The caption comments on `MatchResult` also refer to captions by number, and while I'm in that struct I'll reword them to describe what the text is. Every test call to `ValidateBirthDetails(..., false)` loses its second argument. The `ProfileRunsSkipTheForm` test no longer makes sense and goes away. Any other caller that still passes two arguments or touches the flag will fail to compile, which will surface it. I still need to check for other users of `LoadedFromFile` beyond the two profile paths.

For tests, the existing validation tests pin the check order and messages unchanged, including that an empty form focuses `txtMName`. I'd like a profile-load test that checks the outcome comes from the loaded values, with `BoyMoon` and `GirlMoon` absent. I also want a check that `RunMatch` with an empty form now always fails validation instead of silently passing.